PathWatch wakes its caller far too often on busy trees. Each directory the watched path runs through carries an inotify watch, so every file created, renamed, deleted or touched beside the path wakes the caller, including in a busy directory that holds the end of the path. Only changes that may make the path lead elsewhere should wake it. Where the kernel lets an ordinary user do so, a directory's own changes should be heard without hearing the names inside it. On older systems the current behaviour must keep working, and the tests must cover both cases.

Today the tests treat PathWatch as a single inotify descriptor. Wakes polls only descriptor(). WatchesOf counts the "inotify wd:" lines in fdinfo. The give-up tests assume that every directory the path is looked up in holds one inotify slot. That is the design I am replacing. An inotify watch on a directory reports every name in it, so a log directory beside the end, or any busy directory on the path, wakes the caller and makes it read events that mean nothing.

The plan is to hear a directory's own changes through a fanotify mark on that directory alone. Since 5.13 any user may use fanotify, and since 6.0 it can ignore masks of events. Inotify then stays only where names matter: a directory holding a link on the path, or a name that leads nowhere yet. This puts a second descriptor on the watch, own_descriptor(), which is -1 where fanotify is unavailable. So the test's Wakes polls both descriptors and counts any readiness. WatchesOf also counts "fanotify ino:" lines and returns 0 for -1. That lets ArmingInPlaceOfAnotherPath check that inotify watches plus fanotify marks still add up to one per name of the other path.

The fallback needs real coverage, not just the hope that old kernels behave. I can reproduce it on a new kernel by entering a user namespace in a child and writing 0 to /proc/sys/user/max_fanotify_groups. The namespace helpers MayEnterOwnNamespace and EnterOwnNamespace already exist for the slot-limit test. A WithoutFanotify helper runs a body in an EXPECT_EXIT child, exits with a code that reflects HasFailure, and skips when no user namespace is allowed. I move the parametrized body into a Check method so each case runs twice: once normally, and once without fanotify with own_descriptor() asserted to be -1.

The slot tests only make sense where inotify does everything. With fanotify, the directories on the path hold no inotify slot, so GiveUpOne may have nothing to give, and EXPECT_GT(given, 0) would fail. GivesUpTheFarthestWatchFirst and ArmingAgainTakesTheSlotsBack therefore run inside WithoutFanotify. The child in WithFewSlotsTheNearestAreWatched sets the fanotify group limit to 0 as well. In those tests I replace renaming the end inside the nearest directory with renaming the nearest directory itself. The directory holding the end is now meant to report only directories going from it, so a change to that directory itself is the clearer thing to assert, and probably holds in both modes.

There are new edge cases to pin down. A link's own attributes changing, through lchown on app/current, must still be reported, because links are watched by name in the directory that holds them. A new NamesBesideThePathWakeNobody test is skipped without fanotify. In each directory along the path, including the one holding the end, it creates, chmods, retimes, renames and removes a file, creates, chmods and renames a sibling directory, and changes permissions on releases/v2. Then Wakes(0) and Changed() must both be false.

That test must also cover the subtle rule for the end's directory. The end can be removed while some process works in it, and doing that tells nothing through the end itself. So a directory going from its parent has to be reported. Removing the sibling "moved" must still not count as a change, because its name shows it is not the end. Removing the end while a descriptor holds it open must wake the caller and report a change. The other file that polls these descriptors directly needs a look to confirm it passes both descriptors to its poll.